Closing the window with layers loaded and not yet written into a bank drops them without a word. The whole kit of layers and thresholds is lost to a stray close. When there is unwritten work, closing should first ask whether to generate the bank, discard the changes, or stay open. If the user chooses to generate but the save is cancelled or fails, the window should stay open. A window with no layers, or one whose layers match a bank just written or just opened, should close without asking.

The window already has a `changedSinceSaved` flag, but it is only kept for the status line. `ShowUnsavedChanges` returns early when `savedBankName` is empty, so the flag is only set while a written bank's name is showing. `ShowSavedBank` clears it on every call, including the call with an empty name that just blanks the status line. So the flag cannot answer "is there unwritten work?" Take a fresh session where layers have been added but nothing generated: the flag stays false. That is exactly the case a close prompt most needs to catch.

I want the flag to mean "the layers changed since they were last written or opened", whatever the status line shows. `ShowUnsavedChanges` should set it whenever it is not already set, and only skip the status-line refresh when no bank name is shown. `ShowSavedBank` should clear it only when it is given a real bank name. An empty name then just clears the status line and leaves the flag alone. `OpenBank` calls `ShowSavedBank` with an empty name, and until now relied on that call to reset the flag. It now has to set `changedSinceSaved` false itself, because an opened bank counts as written until its layers change. Other callers that pass an empty name probably need a look too, to check that keeping the flag is right for each of them.

For the close, I override the close event rather than hooking the quit action, so the window's close button and any other close route are all covered. With `SlotCount` zero or nothing changed, the close goes through unchanged. Otherwise a question box offers Generate (the default), Discard and Cancel. Generate runs `on_GenerateButton_clicked` and then checks the flag again. A successful write probably clears it through `ShowSavedBank` with the bank's name. A cancelled save dialog or a failed write leaves it set, so the close is ignored. Any answer other than Generate or Discard also ignores the close, which covers Escape or closing the box.

Tests should pin down these cases:
- an empty window closes without asking;
- added layers with no bank written do prompt;
- Cancel and a failed or cancelled generate keep the window open;
- Discard closes;
- a freshly opened bank closes without asking;
- the same bank prompts once a layer changes.